The log tests check written lines with std::regex against a shared date regex, and every expected line has to escape brackets, pipes and dots by hand. This makes the expectations hard to read and easy to get wrong. The tests should state expected lines almost literally, with only the date and runs of digits left variable, and fail just as strictly as before.

Today the test support header exports DATE_PATTERN, a regex for "HH:MM:SS-DD/MM/YYYY". Each test file includes <regex> and builds patterns such as "\\[debug\\]\\|hello". One test even runs regex_replace over a level label to escape its brackets. std::regex is also heavy for the short tail that follows the megabyte text in the long-text test. I want a small exact matcher in the support file instead. In the pattern, "{date}" matches the 19-character date shape digit for digit, "{n}" matches one or more decimal digits, and every other character is literal. The whole text must be consumed. Anything more general would bring escaping back.

On edge cases: IsDate checks the text's length before indexing, so short input fails cleanly. "{n}" takes digits greedily and fails when there are none. A pattern that ends before the text does returns false. The long-text test no longer captures two numbers and compares them. It appends the expected marker, built by its Marker helper, directly to the pattern. A small test should pin down that the matcher rejects things like a one-digit hour in the date.